The server-side read functions that lock a row and then return it are currently written as plain SQL functions. The comment we are adding notes that PL/pgSQL keeps each statement's plan for the session. In a SQL-language function those plans are not carried from one call to the next. The lock-then-read pattern is called on every visit or admission read. We want these functions to keep their results, locking and snapshot behaviour unchanged while reusing their plans across calls within a session.

Today functionSql builds a LANGUAGE sql VOLATILE function. It first takes FOR NO KEY UPDATE on the row in the table given by tableOf(visit), then runs the body from readSql with p_id and p_employee. The function is VOLATILE, so each statement gets its own snapshot, and the read sees what the save that held the lock committed. That property has to survive. PL/pgSQL's cached per-statement plans are the benefit named in the new comment, and medicine_left gets the same treatment, so I'm converting both the same way.

In PL/pgSQL a bare SELECT without a destination is an error, so the lock statement becomes PERFORM. The read becomes RETURN QUERY over readSql wrapped as a subquery R. RETURN QUERY wants column types that match the RETURNS TABLE declaration. In a SQL function the final SELECT's result was matched to the declared row type, but RETURN QUERY is stricter about mismatches such as varchar against text. So I cast every column explicitly, text and timestamp, in declared order. The OUT column names such as IDNum and HospNum become PL/pgSQL variables, and they collide with the same-named table columns inside the queries. #variable_conflict use_column makes those references resolve to columns. It is followed by a newline before BEGIN. The function stays VOLATILE, so per-statement snapshots are kept.

Tests should check three things for both the visit and the admission variant. The function installs. It returns the same row and column values as before. A read issued while another transaction holds the row waits, then sees the committed save.